Starting the program with a message file named on the command line, for example "lumora started.msg" typed in the file's own folder, should load that file the same way File › Open does. The field should get the file's first line, decoded the same way, and loading should be a single undo step. A missing file should give the same "Unable to open … !" error box, showing the full path. An empty file should load nothing. Today a name given at start-up does not reliably behave like Open, which surprises anyone who launches the program from a file.

The Open command already reads the first line of a message file, decodes it and puts it into the field as one undoable step. It also reports a file it cannot read with a warning box titled "Error". What is missing is a way to reach that same path from start-up with a name that did not come from a file dialog. Instead of giving the start-up code its own loader, I want the window to expose one entry point that takes a file name and does exactly what Open does after the dialog returns. Open and start-up then share the reading, the decoding, the undo handling and the error text, and they cannot drift apart.

The main subtlety is the name itself. A dialog returns an absolute path, but a command-line argument is usually relative to the folder the user launched from. So the name has to be resolved against the current directory at the moment of the call. The error message should then show the resolved absolute path, as it would after a dialog, and not the bare name the user typed. An empty file must leave the field empty and add no undo step. A missing file must leave the field and the undo history untouched and raise exactly one warning box.

The test should cover those three cases as data rows. The first is a file whose first line holds non-ASCII bytes followed by a second CRLF line, where only the decoded first line lands in the field. The second is an empty file, and the third is no file at all. For each row the test changes into the temporary folder, calls the entry point with the relative name "started.msg", and restores the previous directory before asserting. It then checks the field text, the box texts, title and icon, and whether the undo count is 0 or 1.